The connection pool repeats the same "hand over every idle session for closing" loop in two places: when a returned session reports a broken network and its server's idle sessions must go, and when the whole pool is cleared. Some erase checks also test that both idle lists are empty on top of `open == 0`. That reads as if `open` did not count idle sessions, though it does. I want one shared way to drain an entry's idle sessions, and erase checks that rely on `open` alone, with no change in what the pool does.

At present `giveBack`, on a failed session, walks `entries_` and, for each login with the same driver and database, moves every idle session into `closing`, lowers `open` by each list's size, and clears the list. `clear()` runs the same inner loop for every entry. After both, `erase_if` drops entries whose `open` is zero. Because the loop lowers `open` by the number of idle sessions it takes, `open` evidently counts idle sessions as well as ones handed out. So the extra `idle[0].empty() && idle[1].empty()` tests in the refused-logon path of `acquire` and in `closeExpired` add nothing: if `open` is zero, no idle session can be left. They only suggest a second rule that does not exist.

I plan a small template helper in an anonymous namespace that takes an entry and the `closing` vector and does the move, subtract and clear. It is a template because the entry type is private to the pool, and this keeps it out of the class interface. Its comment should say that `open` counts idle sessions, so that the simpler erase tests are justified where they are read. The failed branch in `giveBack` shrinks to one condition and a call, and `clear()` to a single loop line. I prefer this to a member function because the step needs nothing from the pool beyond the entry and the vector, and it stays called under the held lock as before.

The risky part is the invariant. In `acquire`, after a refused logon the count is decremented under the relocked mutex. Dropping the idle check is correct only if every path that adds or removes an idle session keeps `open` in step. In `closeExpired` I still need to confirm that expired sessions taken from a list also lower `open`. If they do not, an entry could linger or be erased early. I will check that before relying on `open` alone.

Tests should pin down unchanged behaviour. A failed give-back closes idle sessions for the same driver and database and leaves others alone. `clear()` closes all idle sessions but keeps entries that still have sessions out. A refused logon leaves no entry behind. `closeExpired` erases an entry once its last idle session expires.